The source-ending test samples novabit_source_up whenever a pass ends, before the metrics are told. That moment is now marked when each second is counted, not when a pass ends. The test should sample there, so it still checks the value left by the previous step.

In EndsTheRunInOrderOrRidesItOut, a PassEnds listener derived from ExperimentEvents overrides pass_ended(bool). On each call it reads novabit_source_up from monitor->metrics_page() into sourceUp. The point is to see the metric just before the metrics layer hears of the event, so each sample still shows the state the previous pass left. The event the metrics layer reacts to is now probably second_counted(const CountedSecond&). If I keep hooking pass_ended, the listener may fire at the wrong moment, or not at all, and the samples would stop meaning "before the metrics heard".

I will switch the override to second_counted and ignore its argument, as the old override ignored the bool. I will also reword the comment to say "as each pass is counted". The sourceUp vector and the heard callback stay as they are. The expected values later in the test still need checking against the new firing points. That matters most if seconds are counted more or less often than passes used to end, since the samples must still line up with one event each.